The test CompressedOutputs.IndexesAnswerAsThePlainFiles is hard to read. It builds one long samtools command by gluing strings across many lines. It also works out each tabix region's entry name and bounds by slicing the region string with find and substr arithmetic, which is easy to get wrong and hard to check by eye. Rewrite it in the plainer style the other test files are moving to. It must keep checking exactly what it checks now: the FASTA indexes and region queries of the plain and gzipped outputs match samtools on a reference copy, and tabix on the compressed BED returns the overlapping lines.

The test currently runs the FASTA region queries in one shell command. That command calls samtools faidx with the same regions three times, on ref.fas, p.fas and z.fas.gz, writing want.fa, plain.fa and blocks.fa. It then checks that the plain and blocks outputs equal want.fa and that want.fa is not empty. Next it loops over four region strings. For each it derives the entry name, the start and the end. A missing colon means a start of "0", and a missing dash means an end of "1e12". It feeds these to awk to select the BED lines of p.bed that overlap the region, and compares them with what tabix returns from z.bed.gz. For chr0 it also requires that selection to be non-empty.

The samtools part has the same pattern three times over, so I will loop over the three file names. Each run writes its result to the file's own name plus ".got". Then the two comparisons read p.fas.got and z.fas.gz.got against ref.fas.got, and the non-empty check reads ref.fas.got. Running three shell commands instead of one chain changes nothing that matters. Each exit status is still asserted, and the files are compared only after all three have run. The new assertion inside the loop does not carry the `shown` context the old one had, so if one fails I will need the file name to tell them apart.

For the regions, parsing the string at run time is the fragile part. The substr arithmetic for the start depends on the positions of both ':' and '-'. It also only works because the test regions happen to have no colon in the name. With just four fixed regions, I would rather write out each region beside its name, start and end: "chr0" with chr0, 0, 1e12; "chr1:1-4000" with chr1, 1, 4000; "chr3:2000-9000" with chr3, 2000, 9000; and "chr9:1-1" with chr9, 1, 1. These are exactly the values the parsing yields today, so the awk filter '$1 == n && $3 > f - 1 && $2 < t' gets the same inputs. A short comment will say what the four columns mean.

I will hold the rows as std::array of four const char* and unpack them with a structured binding, so the header <array> must be included. Only the first row needs the explicit type; the rest are braced and take that element type. I should confirm this form compiles with our compilers. Because the columns are now const char*, the tabix command must start from std::string so the concatenation works. The chr0 check becomes one condition that holds unless r is chr0 and want.bed is empty. This keeps the same meaning without a branch.

Nothing else in this file depends on want.fa, plain.fa or blocks.fa, but I will make sure no later line reads those old names. The test should still pin down the same things: both FASTA indexes equal the one samtools builds for ref.fas. Region queries through p.fas and z.fas.gz give the bytes samtools gives through ref.fas, and that result is non-empty. For each of the four regions, tabix on z.bed.gz returns exactly the p.bed lines that overlap it. That includes an empty answer for chr9:1-1 where appropriate, and a non-empty one for chr0.